Every element in a walk gets its style worked out on its own, unless it follows an earlier sibling of the same name and attributes. On long books with few distinct styles this means the cascade work is done over and over for elements that end up with the same result. Elements alike in tag, attributes, matched sheet rules and inherited style should reuse one worked-out style across the whole document, within a bounded memory. Output must stay identical. The walk must never hand an element a style from a different parent, from different attributes, or from different rules.

Today the cascade can skip work only through shareStyle. It takes an element and an earlier sibling element, relying on the fact that the cascade reads nothing of an element but its name and attributes, plus its ancestors, which siblings share. That leaves out the common case where alike paragraphs sit under different parents, such as successive sections, each with their own note paragraphs. Each of those is matched against the whole sheet again. The declarations it gets, and the style the walk builds from them on top of the parent's, are very often the same.

To reuse across parents, the walk needs a key that captures everything the result depends on. Name and the id, class and style attributes are not enough, because descendant selectors make the rules depend on ancestors. So the cascade is to hand back a number standing for the set of sheet rules applied. Within one cascade, equal numbers mean equal declarations whatever the element's place, and kNoSheetRules means none were applied. The inherited half comes from the parent's computed style, so the key also has to include what the element inherits. Keying on the parent's DOM node instead would only recover sibling sharing, so that is not enough. Attributes the blocks read directly, like align, must also be in the key. Sibling sharing moves to a number from lastStyled instead of holding a QDomElement.

The kept styles must be bounded, or a book with thousands of distinct classes grows the table without limit. Past the bound the walk styles each element on its own. Kinds that compete for the same slot replace one another, and the danger is a newcomer inheriting leftovers of the previous occupant, such as a margin or an alignment.

The walk tests have to pin the ways a too-loose key would go wrong. Same-class paragraphs under a div.big and under a plain div must keep their different font sizes, and the same must hold one level down for a span inside them. Siblings of one class that differ in a style or align attribute must not merge, and a later plain one must return to the plain result. Ids are subtle. An id that no rule names should not split otherwise alike siblings, but one named directly (#x) must. Then the case that is easy to get wrong: an id no rule names on a div, next to a div whose id a descendant rule names (#x .note), must still give the paragraph under #x its bold. That is the rule-set number doing its job, not the id check. For fb2, title lines and a body paragraph with the same class must differ, because "title .t" applies only inside the title and the title brings its own size.

Turn-taking gets a case with five classes, each setting a different property, then a plain paragraph, then k1 and k2 again. Each must show only its own property, so the second k1 carries its top margin and no colour or size. The dump output is the check.

The bound itself needs a separate test that fills the kept styles first, with twenty thousand paragraphs of distinct unstyled classes. It checks that all of them still come out plain, then that the same mixed tail renders exactly as in the small case. Cutting the dump at the first brace isolates the tail, since the filler paragraphs carry no margins. In the cascade's own tests, a check is needed that equal numbers mean equal declarations and that ancestors decide them. A starved account must give kNoSheetRules and no declarations.